The window-anchoring resize test only checks that each MsST label's bottom edge sits at most 2 pixels below the top of its CorrespondanceLB list. That loose check misses wrong vertical placements. The test should pin each label's y to its designed position.

In ResizingMovesAndStretchesTheLockedControls, after the resize the test checks exact x and size for each CorrespondanceLB(i), and exact x for MsST(i). For MsST's vertical placement, though, it only asserts that the label's bottom is no more than 2 pixels below its list's top. A label that wrongly moved up, or was shifted by the resize, would still pass. What I actually expect is that the anchoring never touches the label's y at all, so it should equal the y from its design entry. MainWindowControls::DesignOf("MsST", i)->geometry.y() gives that value directly. Comparing against it is stricter than the inequality and does not hard-code a number that could drift from the design table.

This assumes DesignOf returns a valid entry for every index in the loop. It probably does, since the windows are built from the same table, but that is worth a quick check. Separately, a canvas test that only clicked and grabbed without handlers and then called SUCCEED() asserted nothing, so I am dropping it.